The word-at-a-time helpers that count matching leading and trailing elements of two buffers can overflow their loop index arithmetic when the element limit is close to the largest int. That is undefined behaviour. They should handle any valid limit correctly, including ones near the maximum.

Both helpers step an int index i by kPerWord, the number of elements in a uint64_t. Each step compares one 64-bit word loaded from each buffer, forwards from a and b in the first helper and backwards from a_end and b_end in the second. The loop guard is i + kPerWord <= limit. When limit is within kPerWord of INT_MAX, the sum i + kPerWord can exceed INT_MAX on the final check, which is signed overflow. In practice the guard can wrap and let the loop read past the buffers. Rewriting the guard as i <= limit - kPerWord is equivalent for all non-negative limits and cannot overflow, since limit - kPerWord stays in range. It is cheaper than widening to a 64-bit index or adding an extra branch.

One edge case is a limit smaller than kPerWord, including zero. Then limit - kPerWord is negative, the loop is skipped, and the element-wise tail should take over. The tail probably needs no change, but I still want to check it for similar sums. A test should pin down small limits and limits that are not a multiple of kPerWord for each element size. A check near INT_MAX may only be feasible under a sanitizer or with a constexpr evaluation.